The game window always shows at 800 by 600. On large desktops it is tiny. Players want F11 to step the window up through whole-number enlargements that fit the desktop and then back to the plain size. Clicks and hovering must still hit the right game pixel at every size.

Today every reader of the pointer uses the library's mouse_x and mouse_y directly: the button hit test, the hover selection, the sea check and the port shop. Those are window pixels. Once the window is drawn at factor k, they are k times too large. The scale helpers already have WindowScale, to size the desktop, and GameCoord, which maps a window coordinate back, rounding down even for negative values. So I add PointerX and PointerY, which map the mouse through GameCoord at GfxWindowFactor(). I then replace every raw mouse read with them rather than rescaling at each call site. DesktopWindowScale asks the library for the desktop size and returns 1 when the library cannot say, as happens headless.

NextWindowFactor steps k to k+1 while k is below largest. Anything else returns 1. That covers a desktop that shrank (k already above largest), a largest of 0, and a k of 0 or less. Tests should pin this cycle and those odd inputs, and check that a headless DesktopWindowScale gives 1.